Several test files compare whole bitmaps through `Bitmap::Pixels()`, including the JPEG quality test that checks a new window size decodes at its own scale. That member no longer suits how bitmaps hold their pixels. The tests need another way to get a bitmap's pixels in order, so they keep checking exact output.

Today `AnotherTargetSizeDecodesAgainAtItsOwnScale` checks `target.Pixels() == expected.Pixels()`. That relies on `Bitmap` handing out its storage as one flat vector. With pictures now decoded row by row (the new `BmpRows` tests point that way), the member is probably going away or changing. Bitmap memory may then no longer be one tightly packed vector. Rather than loop over `At(x, y)` in each test, I want one small test-side helper that every suite includes, and I will call it the same way everywhere. That keeps the comparisons as short as before and keeps test needs out of `Bitmap`'s public interface.

The helper must read through the bitmap's public accessors. It should return exactly width times height pixels, top row first and left to right, with no padding. That way the existing expected vectors still match. The BMP, RowScaler, Picture and other JPEG tests all need the same swap.

Nothing else in this test changes. It still checks that `HeldBytes()` equals the file size plus width × height × 4 for each step. So the helper only changes how pixels are compared, not what is asserted.